The paper-editing module's free functions use capitalised names: PaperTypeName, PaperTypeIndex, AnswerCell, RowOfDrawn, ReadQuestionRow, LoadPaperRows, TotalsOf, IsSavablePoints, InsertPaper, UpdatePaper, DeletePaper, and the search builders EveryPaper, OwnPapers, SearchPapers, QuestionsOfType and SearchQuestions. Other newer helpers in the codebase, such as the combo-box helper, are being moved to lower camel case. These functions should follow that convention too, with their behaviour unchanged. The editor form and the unit tests must use the new names so that everything still builds. Mixed styles make it hard to tell the pure helpers from the form's own methods.

Today the paper module exposes its helpers under capitalised names. PaperTypeName maps the codes "0" to "8" onto type names and returns any other code unchanged. PaperTypeIndex returns a name's position or -1. AnswerCell turns a 判断题's "1" into "正确" and anything else into "错误". Then there are RowOfDrawn, ReadQuestionRow and LoadPaperRows, plus TotalsOf and IsSavablePoints, and the transactional InsertPaper and UpdatePaper. The TEditShijuan form has its own capitalised methods, like FillQuestionList and UpdatePaperTotals. So a call such as TotalsOf(Rows()) inside UpdatePaperTotals reads like one more form member. I want free functions in lower camel case, and the form's ChosenItem calls are moving to that style as chosenItem.

The change is a pure rename and nothing should change in behaviour. I rename the declarations in the header and the definitions in the source: paperTypeName, paperTypeIndex, answerCell, rowOfDrawn, readQuestionRow, loadPaperRows, totalsOf, isSavablePoints, insertPaper, updatePaper. The tests also call deletePaper and the query builders everyPaper, ownPapers, searchPapers, questionsOfType and searchQuestions. Those declarations need the same treatment in whichever header holds them, probably a neighbouring part of this module, and I still need to look for them there. The internal helper rowOf already uses lower case and only needs its calls updated.

I could keep the old names as inline forwarding aliases for a while. Nothing outside this project appears to consume these functions, though, and aliases would keep the mixed style alive. I'd rather let the compiler find every caller. Member data fields such as PaperRow::Points, Count and QuestionId stay capitalised. Renaming fields is a separate, wider change, and the tests read those fields directly.

Callers I have to update include TEditShijuan::FillQuestionList, UpdatePaperTotals, readHeader, SavePaper and saveAsNew. PickQuestionsByCondition calls ChosenItem, which becomes chosenItem, and its DrawQuestions call may be getting the same rename. That depends on how the drawing module is handled, so I need to check it. One comment in the header still says RowOfQuestion's query. That name was never one of these functions, so I leave it. I should also grep the source for any other reference, including comments, to the old capitalised names.

One edge case is ADL or name collisions. A lower-case name like answerCell or totalsOf could clash with a local variable or a member in the form. None of the form methods listed has those names, and the compiler will report a shadowing problem anyway. The transactional semantics stay as they are. updatePaper still returns false with nothing written when the paper is gone, and both insert and update still let db::Error reach the caller after rolling back. The form's try/catch around them is unchanged apart from the names.

For tests, the existing suite already pins the behaviour, and it only needs its call sites renamed. It checks type names and answer cells by stored code, including that "案例分析" maps to index 8 and "案例分析题" to -1. It checks the eleven cells of a drawn row and the totals and savable-points bounds, from "0" and "999" accepted to "1000", "+4" and "1 0" rejected. It also covers loading by ascending type, insert and update with the author rewrite, rollback on failure, delete with the owner rule, and the bound searches. If all of that passes unchanged under the new names, the rename has not altered behaviour.